When exporting a logger's data, the save dialog opens with an empty file name and a title that names only the window, not the action. Users have to type a name every time. The dialog should be titled with the window's name and the Export command, and it should suggest a file name taken from the window with the right ending for the export type. That ending is .csv for text or CSV exports and .xlsx for a workbook. Characters that are not valid in file names should be replaced.

At the moment the export command opens the file dialog titled only with the window caption, such as "23000059 Typ", and leaves the file name empty. I want the title to be the caption plus ": Export" and the name to be suggested from the caption. A window's caption is one of two things. It can be a data file path ending in .LX1 or .lxf, and then I drop that ending case-insensitively and keep the directory part, whether it uses "/" or "\". Or it can be a logger's title, and then a "/" is part of the designation, not a folder, so it has to become "_" like ":", "?", the other reserved characters and control characters. I only split at the last separator when the caption is a file, and I clean just the name part. The ending comes from ExportEndung, so a workbook gets xlsx and text gets csv. I trim whitespace first.

The test has to cover several cases. The dialog title and suggested name for the logger case should be "23000059 Typ: Export" and "23000059 Typ.csv". A Unix path whose spaces must stay and whose .LX1 turns into .xlsx. A Windows backslash path with .lxf going to .csv. A title like "Kessel: Vorlauf/Rücklauf?" where the colon, slash and question mark all become underscores, but the umlaut stays. The existing checks, no messages shown and no file written when the export is cancelled, must still hold.